Matching a large key group through the candidate grid costs more than it should. Every candidate that passes the x and y test sends the matcher back to the record bytes to read its z. Building the grid reads every reference position once just to find the extent, even when the key index already knows that extent for the window. Each lookup also divides and calls the C library's floor. The gridded matching should get cheaper on large single-time windows and still pair exactly the same points as it does today.

Right now a slot in `CandidateGrid` holds the candidate number, x and y. The `within` test a search calls gets only those three values. So the matcher's test of a candidate has to read z through a worker, from the record bytes, for every candidate inside the x/y box. I can see that in the matcher's `nearTo(Worker&, ...)`. Building the grid takes three passes that each call `positionOf`. The first pass gathers each member's extent while a completion step reserves `mSlots` and `mCellOf` on huge pages and resizes them. The second pass assigns cells. The third fills slots cell range by cell range. Cell numbers come from `value / mCellSize` followed by `std::floor`, both when building and in `reach`.

I want the grid to carry z. `positionOf` will return a `std::array<double, 3>`, the third pass will store z in the `Slot`, and `first` and `nearby` will pass it to `within` as a fourth argument. The matcher's test then needs no worker at all. The x/y filtering and the reading order stay as they are, because z only rides along for the callback. The first two passes just discard z. Non-finite x or y still gives `NO_CELL`. A non-finite z is the callback's business, since the grid never looks at it.

For the extent, the key index can now report a `PlanarExtent` per secondary word of the reference, when a window covers the reference's one time. I will add an optional `known` pointer to the team `build`. When it is given, I merge it into `extents[0]` through a new `Extent::merge(const PlanarExtent&)` and skip the first pass entirely. That merge has to ignore an empty extent, one whose `minX` is greater than `maxX`, as the growing extent starts out. The caller must pass finite bounds that really enclose every candidate. Otherwise cells fall outside the grid. The matcher will need to thread the group's key into `gridGroup` so it can pick the right extent. Because the first pass may no longer run, `mSlots` and `mCellOf` become `ScratchArray`s resized up front. The huge-page reservation in the completion step goes away. `ScratchArray` probably leaves elements uninitialized, so I will drop the default member values from `Slot`. Every slot is written before it is read, so nothing depends on them.

For the arithmetic, I will store `mCellsPerUnit = 1 / mCellSize` and multiply in `cellOf` and `reach` alike. Using the same operation when placing a candidate and when searching matters for an exact comparison, where `mReach` and the margin are 0: the point has to land in the very cell it was placed in. `std::floor` without SSE 4.1 is a library call on every lookup, so a small `floorOf` will truncate and then step down by one when the value is below its truncation. That is only valid for magnitudes under 2^62, which the `LIMIT` checks guarantee. `cellOf` will test the scaled quotient against `LIMIT`, floor it, and then keep the old margin of 4 cells on the integer result. The exactness guard stays close to what it is now.

The grid's callers and tests all have to move to the three-component position and the four-argument `within`. That includes the grid test's `buildOver`, which can use the candidate number as z so the callback can check that z comes back intact. The matcher's `nearTo` loses its worker.

Tests should pin down several things. The grid must still find what a scan in reading order finds, and hand back each candidate's own x, y and z. A team build given known extents must give the same results as one that measures them. A build given an empty known extent must behave as before. Exact-comparison searches must still find points placed exactly on cell boundaries and at negative coordinates, where truncation and floor differ.